When `add` imports several files into one sound with `--detect-root`, each sample gets the right root, but the key zones do not follow those roots. Every sample keeps the import's own top key (96, or a named root + 11), so the lowest sample ends up playing keys that belong to the higher ones. A multi-sample instrument built from pitched recordings should play, on each key, the sample whose detected root is nearest, with the highest sample covering everything up to key 127. Otherwise the import is badly stretched and sounds wrong.

Today `CmdAdd` builds the sound from the files and applies the per-file analysis through `ApplyAnalysis`, which sets `rootNote` when `--detect-root` is asked. It then pushes the sound and calls `AddSounds`. Nothing revisits `topKey` once the roots are known. With one file that is fine. With several, the zones are whatever the import assigned, and they ignore where the roots actually landed.

I will assign zones after all samples are imported, only when `want.detectRoot` is set and there is more than one sample. For each sample I look for the smallest root strictly above its own. If there is none, the sample's top key is 127. Otherwise its top is the last key below the halfway point between the two roots: (root + next − 1) / 2. The boundary then falls nearest each sample, and a tie goes to the higher one. Samples that share a root compute the same top key, so they share a zone, and the first of them plays it. The quadratic scan over samples is fine for the handful of files in one add. I need `<algorithm>` for `std::min`. I am not touching the single-file path or the case without `--detect-root`, where the user's named root and the import's top key should stand.

An alternative is to fix the zones inside `ApplyAnalysis`, per file. That function sees one sample at a time, though, and zones depend on all the roots together, so the pass belongs after the loop, just before the sound is moved into `sounds`.

For the test, I will extend the existing CLI test. I add a saw at note 62 alongside the A4 tone (30 cents flat, so still detected as 69) and run `add c.qz --multi Two tone.wav low.wav --detect-root`. That adds a fifth multisound. I check two samples: the 62 one with top key 65 and the 69 one with top key 127. The test expects the lower root first even though tone.wav is named first, so the ordering of samples by key probably happens elsewhere. That still needs a look to confirm.